When a model's rock changes across a column (a body, or layers offset by a fault) and the run uses the classic contact rule, the program says nothing, yet the temperatures beside such a contact can be 20–40 % off because the classic rule does not conserve heat there. Users should be told when this applies. The notice should say where the rock changes, give the size of the conductivity and heat capacity contrasts, and tell them how to choose the conserving rule in the model data file. Horizontally layered models and runs already on the conserving rule should get no notice.

The diagnostics in this file already warn about sub-step slowdown and the cell Peclet number. Nothing warns about the classic contact rule. That rule treats each neighbour across with its own conductivity over heat capacity. This is exact when the layers are horizontal, but it does not conserve heat where conductivity or capacity changes from one column to the next. The conserving column solver uses the harmonic mean of the two conductivities at each face, so the cure exists. Users just aren't pointed to it. I'll add a `LateralContrast` measurement over the node properties. For every row j and every pair of neighbouring columns i, i+1, it takes the largest ratio of conductivity and the largest ratio of the product capacity_a·capacity_b.

The ratio has to handle zeros and signs. I compare absolute values and divide the high by the low. If the low is zero and the high isn't, the ratio is infinite. If both are zero, the ratio is 1. Both maxima start at 1, so purely horizontal layers give exactly 1 and 1, and `any()` stays false. I use exact equality with 1 deliberately: any real difference between neighbours should count, and identical floats from the same layer divide to exactly 1.

`lateral_contrast_note` returns nothing unless `options.contact` is `ContactRule::classic` and a contrast exists. The wording of the location follows the anomaly kind: "beside the body", "across the fault", or otherwise "across a column". The note lists only the ratios that differ from 1, each to two decimals with `fixed`, and joins them with a comma. It names contact_rule = 1 in columns 35-37 of the first line. That position should be checked against the header reader, whose test line now carries the option codes. A test should pin four things: a layered model gives no note, the conserving rule gives no note, a body with only a capacity contrast lists just that contrast, and a fault reads "across the fault". The callers that print the other notes probably need to print this one too, and they must have the node properties built first.